Several of the daemon's test sources no longer match the project's formatting at its narrower line width. The parameter tables and the name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` run past the limit, so a format check flags them and every later touch picks up unrelated whitespace noise. The wanted outcome is test files that the formatter leaves alone: lines within the width, and each test's cases, inputs, expected messages and generated names exactly as they are today.

The memcheck test has three places that run too wide. The `CASES` entry for `EndsOnAMalformedListing` carries a long expected message, the `kept` vector literal in `NoMemoryErrorAndNothingLost` is long, and the one-line lambda handed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(i.param.name)`. The other daemon test files have the same problem: the missing-table cases, the fatal-fault and detached-fault tables, and the same lambda in each instantiation. This is purely about layout. Nothing in the tests is wrong; they just were not formatted for the current width.

I want the formatter to do this rather than wrapping lines by hand, so the result is what the check expects. For aggregate initialisers without a trailing comma, the formatter either bin-packs fields onto continuation lines or puts one field per line. I accept whichever it picks. I will not add trailing commas to force a style, because that would make this more than a reformat.

The lambda moves onto its own block with the body indented under it. Its semantics stay the same, so the generated test names, which come from `i.param.name`, do not change. String literals stay whole. Splitting the expected messages would make them harder to search for and could hide a typo across the join.

The only check is that the suites still compile and run, that the parameterised test names match what they were before, and that the format check reports nothing for these files. Every value in the tables has to stay byte-for-byte the same: the setups, exit codes, messages, flags and counts.